A bilevel CCITT Group 4 page, such as a fax or a scan, can carry a TIFF Orientation tag saying that its rows were stored flipped, rotated or transposed. Such a page should load as the same upright picture, with the same width and height, whichever of the eight orientations it was written with. Today nothing checks that the Group 4 path honours the tag. If it does not, rotated faxes show sideways or mirrored, or with swapped dimensions. I want all eight orientations of one Group 4 picture to load identically, and a test that keeps it that way.

Orientation handling is already pinned for other kinds of TIFF in this suite: helpers like `storedFor` lay a picture out as a given orientation would store it. What is not pinned is the one-bit CCITT Group 4 case. There, pixels are packed eight to a byte and come out of a fax decoder rather than a plain strip read. So the step that reorders pixels for the Orientation tag may not reach that path, or may act on packed bytes rather than pixels. I still need to look at how the loader routes bilevel fax data. If it skips or mishandles the reorientation, the loader needs fixing along with the test.

The test should build one small picture whose pattern has no symmetry, so every flip and transpose gives a different layout. For each orientation from 1 to 8, it stores the picture as that orientation would, MSB-first packs it into Group 4 bilevel strips and loads it. For orientations from `ORIENTATION_LEFTTOP` up, the stored width and height are swapped, so the packing must use the stored dimensions. Comparing against an expected image written out by hand would be fragile. It is better to take orientation 1's decoded surface as the reference and require every other orientation to match it byte for byte.

The edge cases I want covered are a width of 13 and a height of 6. Neither stored width is a multiple of eight, so the padding bits at row ends have to be ignored properly. A single strip holding every row keeps strip boundaries out of the picture. The test should assert a clean status, report the loader message if loading fails, and check that the texture's width and height are the upright 13 by 6 in every case, not the stored dimensions. `SCOPED_TRACE` names the failing orientation.